The source tree keeps all of each module's headers in one flat folder. Platform, core, timelog and similar modules mix data access, reporting, widgets and window code side by side. The tests and benches should build against a layout that splits each module into subfolders by role, so the code is easier to navigate.

This report test includes seven platform headers, and all of them sit directly under "platform/": AppError, DataControl, DataControlRecords, Database, Report, ReportData and ReportPreview. Once the headers move, those flat paths stop resolving and the test no longer compiles. I map each header to its new role folder. AppError, DataControl and Database go under data. DataControlRecords, Report and ReportData go under reporting. ReportPreview is a widget, so it goes under widgets. I sort the includes by the new path instead of keeping the old order. I considered adding the subfolders to the include search paths so the old short names keep working, but that would hide which layer a file depends on. Spelling out the full path keeps that visible.

The other tests, benches, fixtures, PrintRecorder and PracticeGenerator need the same treatment across every module. For example, core/SharedState becomes core/logic/SharedState and timelog/frmDisplay becomes timelog/windows/frmDisplay. Files I haven't opened may still use old paths, so I should search for them. Behaviour does not change, so no new test is needed. A clean build of all test and bench targets is the real check.